Opening a picture paints the new picture more than once, because several steps that follow the load each ask the paint box to repaint. A paint of a large picture costs about as much as part of its decoding. The new picture should be painted once, showing the final state.

Today TPaintBox::repaint() calls repaintHook and then AfterRepaint at once, every time. In adoptPicture, after setFieldToFileDensity, the steps that install the decoded picture each repaint. TrackBar1Change probably does, setting RadioButton1 probably does, and there is an explicit PaintBox1.repaint() at the end. So the new picture gets painted several times. I could strip the repaints out of those handlers, but they need them when they run alone. Instead I'll give the box a way to hold its repaints while a block of steps runs. It keeps a hold counter so holds can nest, plus a due flag. It paints once, only when the outermost hold ends, and only if something asked. The earlier DPI-field chain stays outside the hold, over the old picture.

If a step throws, the hold must still be released and the due paint made before the exception goes on. AfterRepaint should fire once too. Tests should pin down a few things: a single paint showing the last state, no paint from an inner hold, none when nothing asked, release on throw, and a form test where width 60 is painted exactly once.